The source formatting is inconsistent. Many lines in the soak test driver and elsewhere run past 100 columns, and layout varies from file to file: enums are sometimes on one line and sometimes not, short functions and case labels are laid out differently, and trailing comments are aligned unevenly. Reviewing changes is harder than it should be because diffs mix content with incidental layout. I want the whole tree brought to one automatic style with a 100-column limit, reproducible by running clang-format, with no change in behaviour.

The soak driver is readable, but it was laid out by hand and the hand drifted. The `supplyModel` signature, the `pick` lambda, the `Soak` constructor with its initializer list and the `hits` ternary all sit on single lines past 100 columns, and the long `withContentFault` expression in the read-out prediction branch runs past 100 columns on the first of its two lines. The multi-line boolean chain in `showsStored` packs several comparisons per line with no clear rule. Other files in the project show the same drift in different directions. One-line enums like `ExchangeKind`, `FaultHits` and `Command` sit beside multi-line ones, and `byteCount` is spread over four lines.

The cause is simply that no formatter is enforced, so every edit follows whatever the author felt like that day. The fix is to settle on one clang-format style, probably kept at the project root so editors and a check can pick it up, and run it over every source file in one pass. That pass touches only whitespace and line breaks. The soak driver, the serial link tests, the supply exchanges and the command-line options header all get reformatted together, because formatting only some files would leave the inconsistency in place.

I prefer the mechanical pass over fixing the worst lines by hand. Hand fixes would start drifting again with the next edit, and a diff tool cannot tell a reviewer whether a wrapped line was intentional. With the tool's output as the reference, anyone can reproduce the layout, and later diffs stay about content. For the same reason I accept the tool's choices even where they look slightly odd. The nested ternary building `row` gets padding so its `?` marks line up, and binary operators lead continuation lines, so `&& (id->lineMonitor ...` starts its own line.

One result is awkward. The trailing comment on `link_` in `Soak` is too long to fit, so the tool splits `SerialLink` and `link_;` onto two lines. Moving that comment above the member would read better, but I keep this pass purely mechanical so it stays easy to review. Reflowing comments can come separately. The long `printf` format string in `main` goes onto a line of its own because the tool does not break string literals, and splitting it by hand would only add noise.

Nothing beyond layout may change. No identifier, expression, literal or comment text moves into a different meaning. The `resize` call bounded by `SerialLink::kMaxReplyBytes`, the `2048` kB threshold in the flatness check and every failure message stay exactly as they are, only wrapped. Other files in the project may need the same pass, and I should look for any that were missed so that the check passes everywhere and not just in the files I happened to open.

For verification, the existing unit tests and the soak run should build and behave exactly as before. A formatting check that runs clang-format in dry-run mode over the tree should report no differences. Ideally it also goes into CI so the drift cannot come back. Re-running the formatter on the result should produce no further changes, which confirms the style is stable and not oscillating.